There is no way to tell whether an account's backup is still intact. A file listed in backup.db may be gone, or it may be cut short, and nothing reports it. I want a headless command that checks one account's backup. It should list each missing or damaged file by its path, print a summary, and give an exit code that scripts can act on.

This file only holds the table of known switches that the help text and the parser read from. So here I add "verifyBackup" with no argument and a description. That description says it works on one account given with -account, and that it checks each indexed file exists, is whole, and has the server's size. The account switch's description lists the commands it belongs to, and it probably needs to mention the new one as well. That still needs a look. The real work is elsewhere. The headless command list grows from 11 to 12, RunHeadless dispatches to a new runner, and the backup worker now stores the server's folder name and asks the index for each folder's directory, so a check can select the folder again and find its files.

The rules for the check are these. A file is missing when the index has no path for it or the path is not a regular file. A file is damaged when it is empty, or when the server still holds the message and gives a different size. A message the server has dropped is only checked for being non-empty. The test should back up, verify and expect zero problems. Then it deletes one .eml, halves another, and expects exit 1 with "missing:" and "damaged:" lines naming those paths and "1 missing, 1 damaged".